In the Vorudu village level, houses stand only along the main road. The side lanes running out to the chests, Tempor, Honus and the secret spot cross open ground with nothing built along them. Every roof is also the same colour, so from the overhead camera the village looks flat and repetitive. I want houses along the side lanes as well, spaced so they never overlap each other or the walkable ground, and roofs that vary in colour. Trees and rocks must not grow out of houses either. The aim is a village that reads as lived-in from above.

Right now `Decorate` takes a single `PropPalette` and the road polyline. For each road segment it steps along the run from 6 to run−6 in random 13–20 unit strides. On each side it places a house at a fixed offset of 8 plus half the depth plus 1.5. It skips a house only when `area.Distance` says the footprint would intrude on walkable ground. Nothing checks one house against another, because along a single road with steady spacing they rarely met. The tree-and-rock scatter that follows also ignores the houses. It only tests distance from the walk area, so a tree can land inside a house.

Lining the side lanes is the obvious extension, but it breaks the old assumptions. Lanes start at points on or near the road and end at the chest and character positions, so houses from different streets can collide at junctions and where lanes converge. I'll turn the per-segment loop into a lambda, `line`, that takes a street, a half-width and a spacing. Then I'll call it once for the road and once per lane. The road gets half-width 7 and spacing 11, the narrower lanes 4 and 10. The side offset becomes half-width plus the footprint radius `r` (half the diagonal) plus 1.3. That keeps the house clear regardless of orientation, which matters more on lanes because their angles vary.

To stop overlaps I'll record each placed house as a plot (x, z, r). A candidate is rejected when it comes within r + p.r + 1.5 of any earlier plot. A linear scan is fine because there are only a few dozen houses. The same list then guards the scatter: a tree or rock is dropped if it lands within p.r + 1.5 of a plot centre. I could use a spatial grid or reuse the walk area for this, but the plot list is simpler and sits next to the code that fills it. Placement order now matters: road houses come first and claim their spots, and lane houses fill in around them. The walk-area check still runs first, so a lane that bends back toward open ground just gets fewer houses.

For roof variety I'll pass an array of three palettes instead of one and pick with `random.Below(3)` per house. In `BuildVorudu` I'll add two materials, a warm-tinted thatch on Roof.tga and a bluish slate on Stone.tga. The two new palettes will be identical to the current one except for the roof slot. Fences and trees keep using `palettes[0]`, which is the old palette, so they look the same. Because `Random` is seeded at 1001 and now draws extra values for palette choice and more houses, the whole downstream layout of fences, trees and rocks will shift. That is acceptable, but it means existing screenshots won't match.

The lane endpoints come from the positions already computed in `BuildVorudu`: `chestLow`, `tempor`, `honus` and `secret`. The lanes start at road-side coordinates around x −10, 50, 98 and 112. These lanes need a look against the actual walk area to confirm they follow paths players can use and don't run through cliffs. If `area` doesn't cover a lane, houses will happily be placed on top of it. Each lane is a two-point polyline, so a lane shorter than 10 units yields no houses, since the loop runs while t < run − 5 starting from 5. A zero-length lane would divide by zero in `along`, so none of these endpoints should coincide.

A test should build the level and check three things. No two houses' footprint circles overlap. No house lies closer than its radius plus 1 to the walk area. No tree or rock centre falls inside a house plot. It should also check that more than one roof material actually appears, and that building twice gives an identical result, so the seeding stays deterministic.